The reminder check gives the right answers, but its main loop is hard to follow. For each window's coming opening, the same loop body works out which reminder leads are already due, reports the moments still ahead, and remembers which reminders were already announced so nothing is said twice. All of that is inline. I want those two jobs separated and named so the loop reads as a plain sequence of steps and each rule can be reasoned about and tested on its own. What reminders are announced, and when, must not change.

Today CheckReminders does everything per coming opening in one block. For each lead in config.Reminders it computes the moment at minus that many minutes. If the moment is still after now, it hands it to earlier. Otherwise it keeps the smallest due lead in shortestDue, with 0 meaning none is due. It then searches openings for an entry matching the window id and coming.At, inserts one if none is found, skips when shortestDue is not below the stored Within, and otherwise lowers Within and pushes a Due entry. The logic works, but it is buried, and the dedup rule, that only a strictly shorter lead counts as news, is easy to miss.

I'll pull this out into two helpers in the anonymous namespace. One, a template over the earlier callback, takes the leads, at and now, returns the shortest due lead or 0, and calls earlier for moments still ahead. The other takes the ReminderMemory, the window id, the wall time and the lead, finds or creates the matching Opening, and returns whether the lead is shorter than the one stored, lowering it if so. I'm passing the whole memory rather than the openings vector so the helper owns the lookup. The local openings alias in CheckReminders is probably left unused afterwards; I need to check and drop it if nothing else uses it. The call order matters. The memory must only be touched when some lead is due, so the zero test comes first and the news check is short-circuited behind it. That matches today, where no Opening is inserted while nothing is due.

The 0 sentinel still assumes leads are positive, which is probably guaranteed where the config is decoded; I should confirm. A new Opening's Within has to start high enough that the first due lead counts, which I should check in its declaration. Tests should pin down several cases: moments still ahead go to earlier, several due leads give one message, repeating the same lead stays silent, and a later, shorter lead announces again.